The registry helpers exported to host programs, such as RegReadDWORD and the shared set/query routines beneath them, hand the caller's key path, value name and destination straight to the Win32 registry calls. A bad string pointer or an unwritable DWORD destination from a host makes the process fault inside the registry API instead of getting a failure back. These entry points should refuse such arguments and return 0. A null destination for RegReadDWORD must keep working as an existence check.

Right now SetRegistryValue and QueryRegistryValue pass pszSubKey and pszValueName directly to RegOpenKeyExA, RegCreateKeyA and the value calls. RegReadDWORD forwards pdwValue with sizeof(DWORD) as the size. The registry reads those names and copies the value into the destination with no guard, so a garbage pointer from a host crashes inside the system call. Other exported entry points are getting the same treatment, and they use the IsReadableText helper from util/host_pointers.h for incoming strings.

I'll check the names once, in one small local function that both SetRegistryValue and QueryRegistryValue call first. That way every exported wrapper built on them gets the check without repeating it, and the wrappers that aren't visible here are covered through the shared routines. A failure returns 0, which is what these routines already return when the open fails, so callers see no new result. The destination check goes only in RegReadDWORD, because that's where the size is known. IsBadWritePtr over sizeof *pdwValue covers the 4 bytes. A null pdwValue has to pass through untouched, because it means "does the value exist", and IsBadWritePtr would probably reject it. Other typed readers that write into caller memory probably need the same destination check and still need a look.

A test should pin down four things. A bad pszSubKey or pszValueName makes both set and query return 0 and leaves the registry unchanged. RegReadDWORD with a read-only or unmapped destination returns 0 without faulting. RegReadDWORD with a null destination still reports whether the value is present. A valid round trip still returns the stored DWORD.